The compare command decodes both PNG inputs without any memory limit. A very large or malformed PNG can make it allocate far more memory than the rest of the CLI permits. Compare should honour the same memory budget that the other image-reading commands apply.

Right now runCompare calls readPng on options.first and options.second with only the path. Nothing limits how much the decoder may allocate for pixel data. A hostile or simply huge image can therefore exhaust memory before compareImages ever runs. The comment says an unreadable file is a failure (1) and never taken for a difference. A file that goes over the budget should take that same failure path and not crash the process.

I plan to pass memoryBudget() from the shared memory_budget header into both readPng calls. The limit then comes from one central place and is not a constant hard-coded in the compare command. readPng probably needs an overload or a new parameter that accepts the budget, and other callers still need a look so they can be updated the same way.

I have two open questions. Should the budget be shared across both images or applied to each file separately? The diff image built by makeDiffImage also allocates and is not covered. A test should check that an oversized input makes compare exit with 1 and is not reported as a difference.